Every time the mirroring loop runs, each window's whole picture is captured and compared with the copy we last sent to X. The full capture and comparison happen again and again even when a window has not changed, or when only a small part of it has. The memory and CPU cost grows with window size and with how many windows are open. Mirroring should capture and send only the parts of a window that changed, plus the areas uncovered or changed by windows coming, going, moving or restacking. A window still needs its whole picture sent when it is new, resized, restored or uncovered.

Right now `Show(hwnd, window)` captures the whole window and calls `SameAsShown` against `shownPictures_`, which holds a full byte copy per window, to decide whether to send anything. That is a full-size copy plus a full comparison every pass, and it cannot tell which part changed. The GDI layer already knows where drawing happened. Window contexts over a store can record their reach as damage, a new store damages the whole window, and `TakeDamage` gives a single reader that region in window coordinates. `CaptureWindowPart` can then capture only those rectangles.

Damage does not cover scene changes, because windows coming, going, moving or restacking are left out of it. So I keep `scene_`, the last mirrored list of HWND and RECT from bottom to top, and each pass I compare it with the new scene to find the shifted screen areas. To those I add every window's own damage, offset to screen coordinates, to get `screenChanges`. Translucent windows are composed over what lies beneath them, so `Show` needs both inputs: the window's own damage and the screen changes under it. `ShowPainted` covers the opaque case and `Send` pushes a captured bitmap at a position. Minimized mirroring also receives the damage. `wholeDue_` replaces `shownPictures_` as the set of windows owed a full send, and it is erased together with the other per-window state when a window goes away. The header now needs RegionRects.h.

There are edge cases to watch. Damage taken for a window that is skipped this pass, such as a minimized window never shown, is lost once taken, so that window must be due whole when it appears. A context still open counts every time it is read. Damage above the rectangle limit collapses to its bounds. Tests should pin down several behaviours. A static window sends nothing. A small paint sends only its rectangle. A move or restack refreshes the old and new areas. A resize or restore sends the whole window.